The main window's toolbar and quick-connect bar are fixed in place. The toolbar always sits above the quick-connect bar, and neither can be dragged. The settings already have entries for both bar layouts, and they are read at start-up, but nothing is done with them. Users want to arrange the two bars side by side or one above the other along the top of the window. They want that arrangement to come back the next time the program starts. A layout that is missing or unreadable should keep today's default, with the toolbar above the quick-connect bar.

At present CreateToolBar and CreateQuickConnectBar each wrap their chevron rebar in a holder QToolBar through HolderBar, and both go into the top area with a break after the toolbar. The holders are stored as plain QWidget pointers. LoadRememberedStrings reads SETTING_LAYOUT_TOOLBAR and SETTING_LAYOUT_QUICK_CONNECT into m_toolbarLayout and m_quickConnectLayout. A comment there says those values are read and nothing is applied from them yet. SaveLayout stores the window placement and the visibility flags, but not where the bars sit. So the bars cannot move, and the two settings strings are dead weight.

First, the bars have to become movable, but only within the top area. The user should get "beside" or "above" and nothing else, not floating bars and not bars docked at the side. I'll add a small helper that calls setMovable(true) and setAllowedAreas(Qt::TopToolBarArea) on each holder. To call toolBarArea, toolBarBreak and the rest without casts, m_toolHolder and m_quickHolder become QToolBar* in the header. I'll also add getters for the holders so tests can reach them.

For the stored form I want something small and plain. Each bar gets a "row:order" string, with both numbers counted from 0, held in a CBarPlace and written by FormatBarPlace. ParseBarPlace uses std::from_chars on each side of the colon. It rejects trailing junk and negative numbers, and it leaves the output untouched on failure, so a bad string falls back to the default. I could have stored the saved state from QMainWindow::saveState instead. That would bring in every other dock and toolbar and tie the format to Qt, while the existing settings keys already hold one string per bar.

Applying the places happens in ApplyBarPlaces, called from LoadRememberedStrings. Both strings must parse, or nothing is touched. A single valid place says nothing about where the other bar sits relative to it, so the layout stays at the default. When both parse, I sort the two bars by (row, order) with a stable sort so equal places keep toolbar-first. Next I remove any existing breaks on the holders and re-add each holder in sorted order, with addToolBarBreak between bars whose rows differ. removeToolBar hides the bar, so I record isHidden before removing it and restore visibility afterwards. That keeps the visibility settings applied elsewhere from being lost. If either holder is null, the function returns early.

Saving happens in SaveBarPlaces, called from SaveLayout. The arrangement is only meaningful when both bars are visible and in the top area. If either is hidden, the previous strings stay as they were, because a hidden bar's geometry would save nonsense. Otherwise I sort the holders by (y, x). A change of y starts a new row with order 0, and the same y bumps the order. Then I write both strings. Comparing exact y values is probably fine for bars in one top dock row, since Qt lays out a row at a common y.

While I'm here I'll lift the title composition out of SetChildTitle into a free ComposeChildTitle so it can be tested on its own, with the same behaviour as before. Tests should pin down several things. FormatBarPlace and ParseBarPlace should round-trip. ParseBarPlace should reject input with no colon, negative numbers, extra characters or empty parts, and leave place unchanged when it does. Stored "0:0"/"0:1" should put the bars on one row, and "1:0"/"0:0" should put the quick-connect bar above. One unreadable string should keep the default. After a reload, the bars should keep their visibility. Saving with a bar hidden should leave the stored strings as they were.